The Filter and Geometry menus exist in the menu table, but their items don't reach any handlers yet. The control-point window's two openers (point entry and display only) can't be triggered from the menu either. Wire both menus up so every item does its job and starts in the right enabled state.

Right now the menu-tree test pins the set of items that start disabled to three entries: mnuDTEDDatei:21 and mnuBIldverwaltung:30 and :32. With the Filter and Geometry menus getting real handlers, mnuGaussLueckensensitiv at index 33 should also start disabled. I'll add it to the expected set so the initial state is pinned exactly. I am leaving the table itself to the other edits. The forwarding test in another file builds the items under top menus 501 and 601 from HFMenuTree and skips them, so it keeps reporting only the undo reservation and "Bildstatistik".

The control-point openers go through two new HFMenuBody entries bound in the HF constructor to QFSHOGEOForm. The other choice would be to call the form directly from the click handlers, but that bypasses the body table the other dialogs use. A test should check that exactly those four items are disabled, and that every other top-level item and popup stays visible.